Every accepted move is placed twice. The move is tried on the board to find its captures, the try is taken back, and then the same move is committed again with those captures. That repeats costly geometry (carving the stone's dead zone, splitting outlines, taking forced eyes) on every turn. An accepted move should reuse the trial placement instead. Afterwards the board must be the same as today in stones, captures, counters, turn, status, memos and revision. Internal shape and segment numbering may differ. Refused moves and any trial that cannot be kept must behave exactly as they do now.

Today `try_move` places the stone under a `TrialGuard` and runs analysis on that trial. It asks `dead_stones` about the enemy and, if needed, about its own colour. When the guard goes out of scope it calls `undo`, and `commit` then places the stone again with the sorted capture list. The undo hands the dead zone back, and the commit carves it again at the same points and takes the same forced eyes. The result is the same outlines, with the new shape one ShapeId higher and its segments in other slots. So the trial's geometry can simply stay. I want a `Board` method that turns the top provisional entry into the committed move: it takes the captured stones out of play, adds their forced eyes, reclaims their zones, bumps the capture count for the mover's colour, advances the turn, forgets cut memos near the captured stones, invalidates the memos only when something was captured, clears the provisional flag, recomputes status and adds 2 to the revision, as undo plus commit would. The trial already forgot cuts near the stone, and with no captures its memos still hold.

I prefer this to teaching `commit` to detect an existing trial, because `commit` assumes a clean top. A separate step can check its preconditions and refuse, changing nothing, so `try_move` falls back to the old path. It must refuse when the history is empty, the game has ended, the top entry is not a provisional stone placement without captures, or the ids are not strictly ascending, include the stone itself, are not in play or have no dead zone. That means the sort must move ahead of the call. The ids are moved into the delta only on success, so a fallback `commit` still has them. `TrialGuard` needs a release so it does not undo a kept trial. The analysis swap should still happen only on the no-capture fallback.

Tests should compare a kept trial against undo followed by commit on many positions: stones, captures, turn, status, revision, forced eyes and liveness answers should match. They should also check that every refusal case leaves the board unchanged.